Animated logos are resampled into the overlay on every animation step, even when the picture has not changed and only the current frame moves. That costs work on each frame. The overlay should be able to keep frames it has prepared and reuse them across loops. It has to stay correct when the picture is reloaded, edited, or swapped in from a decode done aside. The result must be identical to resampling every step.

Today LogoImage gives the overlay side no way to tell whether its pixels are still the ones it prepared from. Frames get rewritten through AddFrame, SetFrameSize, SetAlpha, clear and the writable accessor currentForWriting. None of them records this, so any cache of prepared frames could silently show stale content. I want a generation value that changes whenever pixels may have changed and stays put when only the current frame index moves. Caches can then key on it. I bump it through a private touch() in AddFrame, SetFrameSize, SetAlpha and clear, though not in setCurrentDelay. currentForWriting also counts, because its caller may write through the reference it gets. Drawing the values from one process-wide atomic counter keeps them unique across pictures. That matters because a picture decoded aside and put in place with the new swap() must never present a generation that an older picture already used. Swap exchanges the frames, index, budget and generation together.

A test should drive a prepared rig and a resample-every-step rig side by side over several loops. Midway it should edit the size, enable the colour key and change the canvas format. The overlay content of both rigs must stay identical at every step.